When a bad command-line argument contains control characters, such as a newline or an escape sequence, the error message echoes it raw. That can split the message across lines or run terminal codes. Rejected arguments should be shown on a single, readable line, and very long ones should be cut short.

Today the error paths in applySetting, applyPreset, applyDelay, applyWindowId and readSaverOptions build their messages by pasting the argument between single quotes as it is. A value like "1\n\x1b[2J" passed to -x_div therefore breaks the one-line error and sends a clear-screen sequence to the terminal. The test for bad options already expects each message to be one line that names the offender, and an input like this would break that promise.

I'll write one helper that all of these paths call. It quotes the argument, turns each byte below space and 0x7F into \xHH with uppercase hex, and stops after 60 characters, adding "..." after the closing quote when it cuts. Calling one helper from every path is better than cleaning each message separately, because every message then renders alike. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. I'll add a test case expecting '1\x0A\x1B[2J' in the message.